Layers can be created, stored to undo, restored and removed, but little else can be done with them. Each caller that composites a layer, shows its undo copy, or moves or rescales its content has to poke at the buffers and GL blend state by hand. The layer needs to do these operations itself. The layer panel and the frame also need a way to learn that the active layer or the stack changed.

Today the layer class exposes its buffers plus store_undo, get_undo and remove, and LayerState only holds the list, the active pointer and its 1-based number. Compositing, previewing undo, and rescaling or re-canvasing a layer fall to whoever needs them, and that duplicates the blend setup and the texture unit layout. I plan to add transform (redraw the content into a rectangle at p with size s), resample (move onto a w×h canvas with an ox,oy shift, the undo copy made equal to the new content), blendmode, display and display_mat (blend state, amount on unit 0, colour or amount on unit 1, the undo copies when show_undo), and showing_undo and make_undo_live around UNDO_GET. blendmode has to check whether paint_display is the current program, because that decides its premul, so the newly registered programs matter.

Copies have to carry colour where coverage is 0. The alpha test drops transparent fragments, so it must be off while a copy runs and then restored. transform redraws each buffer through a temporary, then rebinds the default framebuffer and re-enables blending. I am adding a `changed` flag to LayerState rather than having the panel poll the active pointer, because the stack can change without the pointer changing. Tests should check that a transformed layer keeps colour under zero alpha, that make_undo_live leaves UNDO_GET at 0, and that after resample the undo copy equals the live content.